In the korvane demo, the view's settings (line numbers and text colour) live in the view and can only be changed through the check box and colour box in the "Line" panel. The demo has no way to show the property editor working on a real object. Make the text document editable as an object. Its properties should be the view's settings and the line count, shown in a "Properties" panel. Changes there should redraw the view, and the existing controls should stay in step with the editor.

Right now TextDoc is a plain Kor::Doc holding the lines but no view settings. TextView keeps numbers_ and color_ itself, and the frame pushes changes into it through SetShowNumbers and SetTextColor. That leaves no single object for a property editor to bind to. If I add the editor next to those setters, there are two copies of each setting that can drift apart. So I'm moving the settings into the document as a ViewSettings member with GetView and SetView, and making TextDoc an Editable of itself. A static DeclareProperties will expose "View" field by field plus a read-only "Lines" count from GetLineCount. SetView dispatches a new ViewChange event so the view repaints. It also calls PropertiesChanged, and SetLines must call it too, because the line count is a property.

The view then reads doc_.GetView() when it paints and loses its own fields and setters. The check box becomes a typed control bound to a shared NumbersProperty(), so it edits the same setting. The colour box reads and writes the document's colour. The frame listens for changes so the "Line" panel follows edits made in the editor. The settings keep whatever value was typed, and out-of-range values are limited only when drawn: zoom, spacing, indent, and a line range beyond the text. Tests should cover three things. Editing a property in the editor and toggling the check box must both change GetView and fire ViewChange. The line count must follow SetLines. Extreme values such as a non-finite zoom or a reversed line range must paint without trouble.